The wide diffusion code only builds for x86. The processor check calls an x86-only builtin, and the checked LFO step is AVX-512 intrinsics compiled for the wide target. On ARM and other non-x86 targets the library does not compile. I want it to build and run correctly on every platform. Where the processor lacks wide lanes, that path should simply be off. The checked LFO step should also match the one-channel stage exactly, so the results do not depend on which kernel ran or which machine ran it.

Today the processor check calls `__builtin_cpu_init` unconditionally, and `processorHasThem` is set from it when the library loads. `stepLfosChecked` carries `QUELLO_WIDE_TARGET`. It first settles the LFO values, then walks the lanes eight doubles at a time with `_mm512` loads. For each lane it forms `coefficient * y1 - y2`. If the result is at or beyond +1 or -1, it clamps the output to ±1 and restarts the history at ±cosOmega. After that a scalar loop moves `value` into `previous` and writes the new `(float) y1` out. Nothing about this compiles off x86, and the peak rule is a second hand-written copy of what the one-channel LFO already does.

For the processor check, I put `processorHasWideLanes` and the load-time read behind `QUELLO_SIMD_X86`. Elsewhere, `processorHasThem` is a `constexpr false`. The `allowed` atomic has to sit outside that guard, because whatever toggles or reads it must still exist on every platform. `lanesPerDoubles` only served the intrinsic loop, so it goes.

For the checked step, I could write a second, portable vector version. But this function is marked `noinline, cold`. It runs only when the checked path is taken, probably when some lane is at a peak, so its speed barely matters. The better fix is to step each lane through the one-channel stage's LFO (`Modulation`). For each lane I copy `coefficient`, `cosOmega`, `y1`, `y2` and `value` into a `Modulation` and record the old value as `previous`. Then I take `next()` as the new value and write `y1` and `y2` back. That leaves one definition of the peak rule, so it cannot drift from the one-channel stage. It also drops the target attribute, so the function compiles anywhere. I still need to check that `Modulation`'s history fields have the same type as the lane arrays, which hold doubles, so the copy is exact. I also need to confirm `next()` applies the same ±1 / ±cosOmega restart.

The ordering must stay as it is. `settleLfoValues` runs first, as before. `previous` must be the value from before the step, and `values[lane]` must be the same float stored into `state.value`. Other code has to move with this. The stereo pair header should stop including `emmintrin.h` and use the portable `Simd` types. The engine's AVX-512 kernel stays selectable only where the processor reports wide lanes.

For tests, the diffusion test should gain a path that runs the portable kernel next to the AVX-512 one. Both should go through the same loop, two samples at a time where the reads stay behind the writes, with block entries in between. Each should compare against the sample-by-sample reference. Runs that drive lanes through LFO peaks matter most, since that is exactly the checked step. The result should match the one-channel stage bit for bit on any machine.